When a rename pass is interrupted and its journal is settled later, a row whose file was recorded only by its listed number (device and inode, with no attributes) is judged by that number. After a reboot the disk's device number can differ. The recorded number then no longer matches anything, and the row is settled wrongly. A file that was really renamed may be judged as never renamed, and vice versa. I want such rows settled the way rows without a recorded file are, by the names the folder holds. This has to work for both the whole-journal load and the streaming reader.

Today SettleRowsFromDisk picks a path per row. If the row carries an Identity, it goes to TDiskSettler::ByIdentity. Otherwise it goes to ByNames. IsRecordedFile only compares inodes when the current device equals the recorded one. If the devices differ, it falls back to attributes. A listed identity has Mode 0, so that fallback always fails. The result is that a listed-only identity on a disk whose device number has changed since the pass matches no file at all. ByIdentity then reports from a view of the folder in which the file is missing, and the names on disk are never consulted.

The fix is a check before taking the identity path. The check asks whether the recorded file can still be told apart in this folder. A file with attributes always can, because the attribute rule does not depend on the device. A listed-only file can be told apart only if the folder's current device equals the recorded Device. I'll put this check in TDiskSettler as Recognises. It can use the settler's existing Look, which probably also caches. I'll add a small HasAttributes helper next to ListedIdentity, and make IsRecordedFile use it instead of the bare Mode test, so there is one definition of "has attributes".

I considered changing IsRecordedFile to report "unknown" and threading that through ByIdentity. That mixes a per-folder question into a per-entry comparison, and ByIdentity would still need a fallback. Routing to ByNames at the choice point is simpler. It treats the row exactly like one recorded without a file, which is the semantics I want. One edge case: if Look on the folder fails, Recognises returns false and ByNames takes over. That seems right, since ByNames handles missing folders in its own way.

The test needs two folders in one journal. Each holds an empty file "a" written after the pass began, so it looks like a placeholder. Each intent records ListedIdentity with the device bumped by one, which simulates the reboot. In one folder "a" is renamed to "b"; in the other nothing happens. Both readers (Whole and Stream) should report rsOk for the renamed folder and drop the row for the untouched one. The directory contents should stay as they are: "b" in the first folder and "a" in the second. That shows nothing was undone or stranded.